Drawing text on a Surface is slow when the same label is drawn over and over. Every DrawText call opens a QPainter on the image and draws each glyph run again, even when the text, font and layout come straight from the layout cache. Repeated draws of an unchanged line should be cheap. The output must stay exactly the same pixels the painter produces, wherever the line lands, including lines clipped at any image edge, wrapped or centred text, and faces whose glyphs overhang their boxes, such as bold italic. Text that only partly covers some pixels must keep drawing correctly.

Today `Surface::DrawText` gets a `const TextBlock&` from `TextLayoutCache::Get`. For each paint pass it builds a QPainter on `image_` with text antialiasing off and calls `drawGlyphRun` for every run of every visible line. The layout is cached, but the rasterising is not, so each draw pays full painter cost. Underlines are already filled by hand so that their pixels are exact, and I want the glyphs to work the same way.

I plan to rasterise a line's runs once, into a scratch image set to a known blank colour, with the pen at a known full colour. I then read back horizontal runs of full pixels as spans relative to the line origin. Later draws become `FillSpan` calls through `Rows()`. The cached data has to sit on the line, so `Get` needs to return a mutable `TextBlock&`, and its comment should say the block is valid only until the next Get. `TextLine` gains a flag for "already tried" and an optional span list. I could instead cache a coloured bitmap per line, but that would depend on the colour, and with antialiasing off the painter's output is binary except where some pixel is only partly covered, so colour-free spans are enough for the other lines. I draw at whole-pixel offsets from the aligned bounding rect, so glyphs land on the same pixels they take on the surface.

The edge cases decide when the cache must refuse. Any pixel that is neither blank nor full means partial coverage, so I return nullopt and that line falls back to the painter on every draw. Glyph ink can reach past `boundingRect`, so I pad by a small margin. If ink touches the outermost row or column, it may have been cut off, so that also gives nullopt. Empty bounds give an empty span list. In DrawText the painter is built lazily and only for lines without ink, and it must be reset before the underline pass writes pixels directly.

The test should draw each case twice, so the second draw uses the kept ink. It should compare the whole surface against a reference painted with QPainter from `TextLayoutCache::Layout`. Cases cover plain text, wrapped and centred text, lines clipped at left and top, lines clipped at right and bottom, and a bold italic overhang. The test should also assert that some ink pixels appear.